When two computers write split replays into the same shared folder, a run on one computer can treat the other computer's in-progress temporary files as leftovers of a dead run and delete them. That happens because a process number only means something on the machine that owns it. Cleanup should remove only files left by finished runs on this same computer. It should name another computer's files and leave them alone, since their runs cannot be seen from here.

Right now NewRun gives a run id of 16 random hex digits from a 64-bit mt19937_64, paired with ThisProcess(). Nothing in the name says which machine made it. So when cleanup finds a temporary file whose process number has no live process here, it cannot tell a killed local run from a live run on another computer sharing the folder. My fix keeps the 16-digit width so the file-name format does not change. The first 8 digits become a hash of this computer's name and the last 8 stay random, now drawn from a 32-bit mt19937. For the hash I use FNV-1a over FoldUtf8(HostName()), so names that differ only in case give the same digits. I compute it once in a static. OnThisHost then just checks the prefix.

Edge cases: two hosts whose names collide in 32 bits would look the same, which is why the header says "as far as its name tells". Old ids made only of random digits will almost never match, so they are named and left rather than removed. Cleanup has to consult OnThisHost before it judges a process dead, and its message changes to "left by an earlier run". The CLI test should build its dead and live names from NewRun's host digits and check that a file with foreign digits is left in place and named.